The cloud test emulator cannot simulate a server that answers 200 and then streams a body forever. Because of that, there is no way to check that a client call, such as deleting an album, finishes once it has the status instead of hanging while it reads bytes that never stop.

Today the emulator's route handler can inject several faults: a bare status, a delay, a dropped connection mid-body, a malformed non-JSON body, and a canned answer. None of them keeps the connection busy. A stall time-out on the client probably never fires while bytes keep arriving, so an endless body is exactly the case that none of these faults can reproduce. I am adding an Endless kind with a factory beside malformed(). It answers 200 through httplib's chunked content provider, which keeps writing a fixed 4096-byte chunk of spaces.

The provider keeps going only while sink.is_writable() holds and the write succeeds. That way it ends when the client hangs up and does not spin after the socket closes. Spaces keep the chunk harmless if anything does get parsed. The header needs the new enum value and the declaration of the factory. The test should pin down that delete_album_remote on a DELETE to /api/delete-album returns true against this fault, which means the client stops at the status and does not wait for the body.